The send window has no way to receive what the main window knows before showing it: the host ProgID, interface language, cut mode, dash and gap lengths, and the paths to preview. The window should take these over, and show the blank-paper reverse-offset fields only in blank-paper mode.

Today SendMW is built and shown without any job context. Its form always shows the blankRevX and blankRevY fields and their labels, even though they only mean something when cutting on blank paper. Nothing stores the CorelDRAW version, the language, or the dash and gap lengths the run will need. I am adding one entry point the main window calls before showing the window. It stores cdrVersion, language, cutMode, posLen and negLen in members, defaulting the numbers to zero. It toggles the four reverse widgets on cutMode == 2, which the header documents as blank paper, with 0 as direct and 1 as path and marks.

The preview list is accepted but left unused for now. That keeps the call site stable until drawing is wired. I considered separate setters, but one call states the handover contract in a single place. The header needs the cutpath, QList and QString includes. Callers in the main window still need a look. A test should check that the reverse fields are hidden for modes 0 and 1, visible for 2, and that the stored values match what was passed.